Today, save and export can only filter with command-line FILTER options. A user who has already built a named view in a viewer project file has to retype its criteria by hand. I want save and export to take the filter straight from a named view in a project file, so that tool output matches what the viewer shows. The tool's command table also has to list the new organize command and the extra gen options.

The command table in this file holds each command's name, a one-line usage and its handler. Usage presumably prints it when no valid command is given. Right now the save and export entries advertise only [FILTER]. The gen entry lists only --count and --seed. The organize command, which RunOrganize handles, has no entry at all. Save and export are gaining a --project FILE.qbp --view NAME alternative to FILTER, and the parser rejects the two when they are mixed. So the summary should show that choice as a bar inside one bracket, matching the longer usage strings in those commands' own files.

I'm keeping the table as short summaries that say FILTER rather than repeating every filter flag. Each command's own kUsage already spells those flags out. The export line gets long, so RunExport wraps onto the next line. I still need to confirm that the gen options --apps, --processes, --threads and --categories match what RunGen really parses, and that RunOrganize is declared where this table can reach it. A test should check that the top-level usage lists organize and shows the project/view choice for save and export.